The dialog's link view does too much itself. It caches and checks the panel's idle picture, builds the progress window setup, and juggles the input blocker around opening progress. That logic should live in small reusable pieces, so the view only forwards calls. The behaviour must stay the same: the picture is touched only on a real change, and no input gets through during a command.

Today DialogLinkView looks up control 1123 once and keeps it in a mutable pointer, because the port watch asks about it on every tick. SetIdlePictureVisible only calls the panel when isVisibleTo(&window_) differs, and Looks() reads the same state. OpenProgress fills a ui::ProgressSetup from the link::kProgress* constants with translated texts. It releases the blocker before opening and holds it again afterwards if it was holding, because the progress window's own close box would otherwise end the block. I am moving the first concern into an IdlePictureLook built from window and panel. It offers SetVisible and Shown. The second goes into a CommandProgress that wraps the ProgressSlot and owns the blocker, with Open, SetPosition and SetInputBlocked. Since the blocker and the progress window interact, they belong in one owner rather than being split.

Declaration order matters. idlePicture_ and progress_ now come after archive_, and I reorder the initializer list to match. CloseProgress still needs a look to see whether it should route through progress_. A test should pin down three things: a repeated SetVisible with the same value does not reach the panel, Shown agrees with Looks(), and a block that is held across Open stays held afterwards.